Linked calendar/groupware pairs store a recurring event in whatever shape the mapping used when the pair was made. That is either one groupware repeat or one schedule per occurrence. When today's mapping sends the same event differently, because it now divides the series, uses other days, or sends it as one repeat, the old pair keeps the stale shape. The sync then checks or merges edits against it. Such pairs should be recognised as behind and sent again whole in today's shape, and a user's real edit in the groupware must not be lost in doing so.

Today decidePair gets only the key and sid counts and a division. An unchanged pair with a valid shape gets kCheck. A pair changed in the groupware gets kChange toward the calendar. Nothing says whether the stored shape still matches today's mapping. So an earlier mapping's repeat days and times would flow into the event along with the user's edit, and an unchanged pair would only be checked, never corrected.

I am adding an outdated flag to PairFacts and a kResend verb. An unchanged pair with a valid shape that is outdated gets kResend on the groupware side. A kCybozuChanged outdated pair gets kResend on the calendar side, which means the changed schedule's texts and excluded days go into the event first. Invalid shapes still unlink. Calendar changes still send whole with kChange, and a schedule gone is still removed. Deciding outdatedness is its own pure function, storedShape, taking StoredShapeFacts, so it can be tested without calendars. The executor computes the facts: whether the event recurs or is divided, whether the repeat matches, whether the event was made from the schedule, and whether the schedule was changed or retimed. I am replacing the old eventDivision helper there.

The edge cases I care about are these:
- A single-to-multi pair is a divided series. It is outdated only if today no longer divides it and the groupware hasn't changed an occurrence.
- A repeat the event was made from is its source and is never outdated.
- For a changed repeat, I tell a user edit from the old mapping by stored start and end and the event's own-zone days. An edit that moved either is kept.

Tests should pin the decidePair table with the outdated cases and the storedShape combinations.